Working memory can only be saved and reloaded in the engine's own fact syntax today. That makes it hard to exchange facts with other programs or to inspect them with ordinary tools. The goal is to write all facts to a JSON file and read such a file back, and also to get the JSON text of a single fact. Slots should appear as named members and ordered fields as a list. A file with a bad entry must change nothing, a failed write must leave the old file in place, and an unknown fact id must be reported.

Right now the standard I/O package has save-facts and load-facts. Those write and read facts in the engine's own syntax, replace files whole or not at all, and stream directly to a device such as /dev/null. Nothing produces or reads JSON. Three functions are wanted: save-facts-json, load-facts-json and fact-to-json. I'll put the conversion in engine/facts_json.h so the file functions and the shell's new --facts-json and --dump-facts-json options can share one implementation. The user functions then stay thin, just CheckFileAccess, the file name, and one call.

The format has to be pinned down exactly. A file is an array with one fact object per line. Each object carries "template" and "id". A fact whose template has named slots gets "slots" as an object. An ordered fact, including Initial-Fact, gets "values" as an array. Numbers and strings map to JSON numbers and strings. An atom needs its own tag, {"atom": "a"}, so it can't be mistaken for a string when read back. When loading, the ids in the file are ignored and facts are asserted with new ids. A fact that duplicates one already present, like the initial fact after a reset, is simply not added again. The messages are new strings, SJsonSyntax, SJsonFactAt and the others. Prefixing the index with "JSON fact %d" lets the user locate the entry that broke.

fact-to-json has to accept either a fact address, as when ?f is bound in a rule, or a fact id. For the id case I'd rather reuse FactWithId than write the lookup a second time. But FactWithId is a local helper in another functions file. I'll move it into the shared functions header as an inline function, which means that header now needs <string> and collections.h.

Some edge cases need care. Loading has to be all or nothing, so the whole file is parsed and checked against the templates before any assert happens. A bad second entry such as an unknown template "nope" must then leave the fact count unchanged. A file that is missing should raise "load-facts-json error: Cannot open file …", in line with the other file errors. An id that doesn't exist should produce the usual "No Such Fact with ID=99 exists". Giving "values" to a slotted template, giving "slots" to an ordered one, or including unknown members should all be refused. Values that have no JSON form should raise an error and leave any earlier file untouched, the same way save-facts does.

The test in the standard I/O suite should write a person fact with a string slot and a mixed multislot, plus an ordered colour fact, and compare the file text byte for byte. After that it resets, asserts one more fact so the ids shift, and loads the file. It then checks fact-to-json by id on the reloaded person (id 2) and on a freshly asserted fact (id 4), and checks it through a rule's fact address, where colour lands at id 3. The last part covers the three errors: a bad file leaves the fact count as it was, a missing file is reported, and an unknown id is reported. The test needs collections.h to reach Facts().Count().